The control API's listener check is split into two hooks. The app's hook covers only a privileged runtime. A separate platform-picked function covers a runtime of the user's. The wanted outcome is one app-level check that the composition root fills for either kind of runtime, so every platform decides the same way who may receive the control secret. The Windows flow test should keep exercising it.

Right now `send_control_request` asks `app.privileged_listener_check(ends)` when `settings.privileged_runtime` is set. Otherwise it asks `user_runtime_listener_check(app)`, a free function that default_platform.cpp fills. So the trust decision lives in two places with two shapes. The user-runtime path also reaches the platform through a side door instead of through the App. I'm replacing both with `App::control_listener_check`, taking `(const App&, const ConnectionEnds&)` so the platform check can read settings and paths from the app it is handed. The privileged branch keeps the same semantics: with no hook set, nothing is trusted and the request fails as SINGBOX_CONTROL_UNREACHABLE. For a user's runtime, no hook means no connection_check, so every listener is allowed.

In this Windows test I only rename the hook and adapt the lambda to ignore the App argument. It still trusts only the VPN service's listener. After the hook is cleared, the probe must still return foreign_listener even once `service_pid` matches this process. The macOS flow fixture needs the same rename. default_platform.cpp probably still has to assign the new hook in place of the removed free function, and that needs a look.